The element slot routines now take a caller-supplied scratch workspace. The aim is for the element loop to supply the scratch room and reuse it from one element to the next. The EAS Hex8 stiffness and stress-recovery tests still call these routines without one, so they no longer build. They need to pass a workspace and keep checking the same results and untouched slots as before.

Today stiffness8 calls stiffnessOnSlots<formEasHex8Element> with eight arguments, ending in the element number. recover8 calls recoveryOnSlots<recoverEasHex8Stress> the same way, through an ElementSlotRoutine pointer. The slot signature is gaining a trailing ElementWorkspace reference, and the other element tests (Hex20, wedges, springs, faces) change the same way. So both helpers here must pass one. A default argument on the routine would not help: recover8 goes through a function pointer, and defaults do not carry through pointer types. Each call therefore has to pass the workspace explicitly. I pass *newElementWorkspace() inline. The temporary it returns lives until the end of the full expression, so the reference stays valid for the whole call, and each call gets fresh room.

Everything these helpers already check stays as it is: the load is zeroed, emass reads 9.0 after stiffness and 1.0 after recovery, and the work, estif and spare slots are left alone. Whether dirty or reused workspaces change any bits is a separate question. The shared typed test WorkspaceCarriesNothingOver covers it by filling a workspace with NaN bytes and comparing against fresh runs. These two helpers only need to keep compiling and keep their current checks.